Today the Statement wrapper can read a column only as a QVariant, an int64 or a null check. Code that reads many rows, such as opening datasets and walking grids on a large shop file, pays for building a variant on every read. It needs cheaper typed access: a double, the storage type, and raw text with its length.

Statement::column builds a QVariant for each value, and columnInt64 and columnIsNull are the only direct accessors. The benchmark now also times the first show's reads and reads every level's current row on each move, so per-cell cost adds up. Callers that know what they want probably only need sqlite3's typed calls. I am adding columnDouble, a columnType that returns a ColumnType enum, and columnText, which returns the UTF-8 pointer and its byte count through an out-parameter. Callers can then decode text themselves or compare it without making a QString.

I cast sqlite3_column_type straight to ColumnType. A static_assert ties Integer, Float, Text, Blob and Null to the SQLITE_ constants, so the cast stays valid. In columnText I call sqlite3_column_text before sqlite3_column_bytes, as sqlite requires for the length to match the converted text. The pointer is valid only until the next step, reset or type conversion on that column, and callers have to respect that. A NULL column gives a null pointer with length 0. Tests should check each type on a small table, including NULL, empty text and text that is not ASCII.